The custom gallery scheme answers any GET that names a published token, whatever page asks for it. A page loaded from a local file that somehow learns a gallery address can pull that gallery's page, rows and pictures. Only the program itself and the gallery page should get answers. Every other requester should be refused.

Today requestStarted checks only the request itself. The method must be GET, the scheme must be the gallery scheme, there must be no host or fragment, and the path must have the token-then-slash shape, which is then looked up in published_. It never asks who started the request. Knowing the token is therefore enough, and any page, including one opened from a local file, is served. The job already carries its initiator. I only need to accept the two legitimate origins. The program loads the top-level page with no initiator, so that one is empty. The gallery page's own later fetches of row batches and pictures come from its own origin, which is opaque and serialises as "null". That is why I compare initiator.toString() against "null" rather than check the scheme.

I put this in the same up-front condition as the method test. A refused request then falls into whatever branch already handles a bad address, and the mutex is never taken for it. The comment at the top gets a sentence explaining the rule. A test should check four cases: an empty initiator is answered, a "null" initiator is answered, a file-scheme initiator is refused even with a valid token, and an http-style initiator is refused. I should also confirm that opaque origins of other custom schemes, which also print as "null", cannot reach this handler. That probably depends on how the scheme is registered.